Asking a card for its model, or asking whether a port works, takes too much scaffolding today. Every caller has to build a reporter object just to catch the model string. It also has to hook a fault callback into the link options to learn why the port failed, then decode a bare integer result. The station's port probe and the console query each repeat this. Callers should instead get back one plain description of how the exchange ended: the model if any, the end kind, and the port error.

In the station's per-port probe, the code builds a ModelCatcher, a small QueryReporter whose only job is to stash the model bytes. It also captures the first port Error through a lambda assigned to o.portFault. Then it calls getParam and reads three sources at once: the catcher's model, the integer result, and the captured fault. The rule "no card unless result is nonzero and a fault was seen" is implicit in that int. The upgrade path nulls o.portFault in its own copy of m_options.link, though the probe sets its callback only on a separate local copy.

Now getParam returns an Outcome carrying model, end, and portError, so I can drop ModelCatcher and the callback. The probe then reads asked.model for a card and treats it as a port problem only when asked.end is CardEnd::PortFailed and a portError is present. Otherwise it reports NoCard. The fault classification through portFaultKind and explainPortFault stays the same, except it reads the Error through a local reference to asked.portError. Since portFault no longer exists in the options, the `o.portFault = nullptr` line in the upgrade setup has to go too.

The edge cases I care about: a stop request must still win before anything else. A PortFailed end with no recorded error should still count as NoCard rather than dereferencing an empty optional. A test should pin down missing, busy and other port faults mapping to Missing, Busy and Fault. It should also check that an answered card yields Card with its model even if the end kind says otherwise.